The demo school test server has no way to make one file's download fail, or to keep it hanging, whether its bytes come from the file store or from the school's own download address. Tests need this to check how a client handles a failed download, and to stop a client while a download is still in progress.

Today the server header offers injectFault, which matches an exact path, and clearFaults, which empties those path faults. A file's bytes sit behind a path that changes with its verifier and query string. When the file store is on, the bytes come from a second host after a redirect. So a path fault cannot name "file N" wherever it is served. I am declaring per-file controls instead: failFileDownloads with a status that defaults to 500 and answers with the server's error body, holdFileDownloads and releaseFileDownloads, and heldFileDownloads, which counts the requests waiting right now so a test can poll it instead of sleeping.

The shared state lives in a FileFaults object that both the FileHost and the school's route consult. clearFaults has to reset the file failures and holds as well. stop has to wake any held request so that shutdown cannot hang. The test should check both paths: a failure hits only the one file, and the body still parses. It should also check that a held request stays unanswered until release and then returns the right bytes, and that a hold still pending at stop ends cleanly.